Loading an audio file into frames with AudioFrames is slower than it should be. The whole file is read in before any frame is cut, so reading time counts. The result for any readable path must not change, and an unreadable path must still give no frames.

At present AudioFrames opens the path with std::ifstream in binary mode and builds the byte string through a pair of istreambuf_iterator<char>. That pulls the file in one character at a time through the stream buffer, and the string grows as it goes. It is short to write but slow for large inputs, and it is the only reason the file includes <fstream> and <iterator>. I plan to open the file with std::fopen in "rb" mode and std::fread it in 64 KiB chunks, appending each chunk to bytes until fread returns 0, then close it. Both headers can then go, though I still need to check that <cstdio> is reachable, since fopen needs it.

Reading the size up front and doing one fread would cost another seek and another failure path. The chunk loop handles files of unknown size and short reads as well. If fopen fails, bytes stays empty, which matches what an ifstream that failed to open gives today, so the frame-cutting code sees the same thing. Any test should compare the frames from a multi-chunk file against a known result, and should also check that an empty file and a missing path both give no frames.